On Linux, the search form's file-attribute options (read-only, hidden, system, archive, "normal") show the same hints as on Windows. Linux files have no system or archive attribute, so those two options mean nothing there, and the others mean something slightly different. Users should see, on Linux, what each attribute option actually matches, and be told plainly which ones are unavailable.

Today `controlHint` first gives the scan modes' radio buttons their mode's hint and otherwise looks a control's name up in the `kHints` table. So CheckBox144, 145, 146, 148 and 149 carry their Windows wording on every platform. On Linux that is misleading. "Read-only" really means the owner cannot write, and "hidden" means the name starts with a dot. There is no system attribute, and nothing marks files changed since the last backup. "Normal" then means any file that is neither read-only nor hidden. The form is also getting an `attributeOptionApplies` check that disables CheckBox146 and CheckBox148 off Windows. The hint has to explain why they are greyed out, or they just look broken.

I'll add a small table of Linux-only hints, compiled only when `_WIN32` is not defined. `controlHint` checks it before anything else, so it overrides the general entries without touching the shared `kHints` or the Windows build. That seems better than a runtime platform switch inside `kHints`. The hints for the two missing attributes start with "Niedostępne w systemie Linux", so a form test can check that prefix. It can also check that 146 and 148 are disabled while 144, 145 and 149 stay usable, and that 149's hint mentions "nie jest tylko do odczytu ani ukryty".